The sample content's award dialog has two problems. Its hint texts read like placeholders, for example "Earn the RPuzzle award, level 1." They show the game's internal award names and say nothing about what a player actually does to win. The hint plate is also only 300 pixels wide, so readable wording would not fit. The texts should describe each award in plain words and give the medal level by its colour. The plate needs to be wide enough to hold them. Wherever the plate opens, it must stay on the 1024-pixel-wide screen, including under the awards at the right end of a row.

Right now `Terms()` loops over `kRewardNames` and writes six strings per award. Each string is built from the raw name and a level number, such as "Got<Name>1=You have the <Name> award, level 1." In `RewardLayout()`, the `PlashkaWH` width is set to 300. Each `RewardHint` anchor is placed at x − 60 beneath its award, and the awards sit in two rows of five, with x running from 200 to 800 in steps of 150. With a 300-pixel plate, the rightmost anchor does not fit: 740 + 300 is 1040, which is already over 1024, so it already fails today. The texts are short enough, but they tell the player nothing.

Making the text readable needs two things for each award: the in-game name, which the keys still use, and a short description of the deed. I plan to replace the flat name array with a small `Award` struct that holds both, and add a `kMedals` table of bronze, silver and gold for the three levels. The "Got" text will read like "Silver medal won: many lines in a stage." For "Get", level 1 states the deed together with the bronze goal. Levels 2 and 3 only say "Next: the silver/gold medal." That avoids repeating the deed and keeps those lines short. Capitalising the medal word needs only a tiny helper that uppercases the first letter. I am leaving out a full casing utility because it would be overkill.

Longer texts need a wider plate, so I will set it to 480. The dialog writes its text 35 pixels in from the left edge, and I keep the same margin on the right. That leaves 410 pixels for text. A 480-pixel plate anchored at x − 60 would overflow the screen from the fourth column on. So I clamp each anchor to `min(x - 60, 1024 - 480 - 10)`. Plates on the left keep sitting below their award, and plates on the right are pulled back from the screen edge. I considered moving the awards instead, but that would disturb the grid the slot tests depend on. I also considered shrinking the font, but only the plate width and position are under this layout's control.

There is also a tidy-up. `AppendTerms` reads the term table and writes it back with the new text appended. That is a general operation, and other parts of the sample content probably fill the same table too. I will move it into the content-files module as `AppendToContentFile(path, text)` and drop `<fstream>` and `<iterator>` from this file. The `<algorithm>` and `<cctype>` headers take their place, for `std::min` and `std::toupper`. The picture-writing loop in `WriteBonusDialogsContent` now iterates over `kAwards`. It takes the name as a `std::string` so the path concatenation still works.

Edge cases: `Capitalised` indexes `word[0]`, which is fine because every medal word is non-empty. The `toupper` argument is cast through `unsigned char`. The clamp uses a literal 1024 for the screen width, which is an assumption about the target resolution. The award order has to stay aligned with the dialog's own name list, because the keys are built from `mName`.

The tests should check several things. Every `RewardHint` anchor should be non-negative, and anchor plus plate width should not exceed 1024. Each Got/Get text, measured in the game font, should fit within the plate width minus the two insets. No text should contain its award's internal name. The existing dialog test expects the old RPuzzle hint, so it needs to change to "To win bronze: a postcard solved fast."